When evaluating a state, finding the progress slot of each running action currently goes through a hash-map lookup. This is a hot path in heuristic evaluation and search seeding. Slot lookup should be a fast direct access whenever action indices are compact, and give the same results as before.

Right now `Evaluation::seed` calls `t_.slot_of.find(a)` for every running action. `RelaxedPlan::value` and operator compilation do the same. Each call is a hash lookup on a hot path. Action indices are usually dense and close to the number of slots, so a flat vector indexed by `a.idx` would work, holding kNone for actions without events. A plain vector would waste memory if a few actions had very large indices. So I build the vector only when the largest index plus one is at most four times the slot count plus 1024. Otherwise I leave it empty, and a `slot(Action)` accessor on CompiledTask falls back to the map.

Every caller switches to comparing against kNone instead of `end()`. In `seed`, the static_running logic stays the same. A test should check that `slot()` agrees with `slot_of` on both sides of the size threshold. It should also cover an action whose index is below the vector size but which has no events, and should get kNone. An action with an index past the vector should still go to the map.